Opening a document leaves File, Print disabled and the "Print Preview" tab hidden, because the window has no print support yet. Once printing is in place, a paginated document should enable Print and show the preview tab, while the Document tab stays the one in front. Separately, nothing checks that the sample files shipped in examples/ still open with the passwords that examples/README.md gives for them. A user trying the viewer for the first time starts with those samples, so they need to keep opening, showing the right text and title, and staying unmodified on disk.

Today `DocumentLoaded` formats the view, resets `FPreviewReady`, calls `UpdateDocumentCommands` and makes `TabSheet1` current. A comment there says that page setup, pagination and the preview belong to a print component the window does not have yet. The open test encodes exactly that: after a plain document opens, it expects `Print1` disabled and `PreviewTabVisible()` false. With the print component joining the window, `DocumentLoaded` applies the page setup from the document's properties, paginates into the preview and shows its tab, and `UpdateDocumentCommands` enables Print. The test's expectations have to flip to match.

In the open test I want three things pinned: Print enabled, the preview tab visible, and `PageControl1->currentWidget()` still being `TabSheet1`. The last one matters because preparing the preview could easily pull the preview tab to the front. The user opened a document and should land on it, not on a page thumbnail. The existing checks on the view's size and visibility, the save filter and the absence of messages stay as they are.

The second need is coverage of the shipped samples. The project already tests password handling against generated containers, but the real files in examples/ are what a newcomer opens. I add one test that walks the two compressed containers (welcome.ckv without a password, handbook.ckv with one, both through filter index 2) and the secure note note.stm through filter index 3. For each, it queues the documented password when there is one, opens the file, and checks four things: no message box appears, exactly one input prompt appears for a protected sample and none otherwise, item 0's text is the known first line, and the window title reads "Kelvo Document Viewer : " followed by the file name. Reading item text needs the `RVData()` accessor, so the test includes layout/RVRVData.h. `SCOPED_TRACE` with the file name keeps failures attributable within the loop.

One edge case shapes the test. The viewer opens containers for writing as well as reading, so opening the checked-in file directly could touch the source tree or fail on a read-only checkout. I therefore copy each sample's bytes from `KVD_SOURCE_DIR` into the test's temporary directory, open the copy, and finally compare the copy's bytes with the original. That last comparison pins that merely opening and viewing a document never rewrites it. It also asserts the sample was found at all, so a missing file fails loudly instead of passing vacuously. `dialogs->Clear()` runs per iteration so prompt counts do not accumulate.

The secure note's password is derived from the typed text, and the test types only what the README documents, so it also covers that derivation end to end. The title check follows the order in `UpdateDocumentCommands`, which now runs from the preview preparation instead of directly from `DocumentLoaded`. It is worth confirming that an open that fails partway does not leave a stale title behind.